The test that checks how non-plain files are described is hard to read and awkward to change. Each of the seven symlinks it needs is created in its own statement. Every expected message repeats the full wording, either "it is not a plain file (it is a …)" or the link-loop sentence, on its own line. A change to that wording means editing many copies, and it is easy to miss one. The test should check exactly the same names and the same expected messages, but state the shared wording only once and set up its links compactly.

The test currently makes a plain file, a folder and a pipe. It then calls fs::create_symlink seven times, once for each of device, toplain, dangling, self, loopa, loopb and topipe. Next it walks a table of const char* pairs. An empty string in that table means "nothing to say". Each case checks DescribeNoPlainFile, and then checks DescribeFileErrorAt with ERROR_BAD_FILE_TYPE. That second check is expected to return the special message, or DescribeFileError(ERROR_BAD_FILE_TYPE) when the message is empty, tested through *said. A third check requires ERROR_DISK_FULL to read "the disk is full". Nothing here is wrong in behaviour. The problem is repetition: the "not a plain file" prefix appears four times and the loop sentence twice.

For the links, I will loop over a braced list of name/target pairs. The first entry is written as std::pair{...} so that the list's element type is deduced, and the rest use plain braces. create_symlink takes the target first and the link path second, and that order must be kept. loopa points at loopb before loopb exists, which is fine because a symlink may dangle when it is created.

For the messages, I will hold the prefix and the loop sentence in two std::string constants and build each expectation by concatenation. The table's second member therefore becomes std::string, and the empty check turns into said.empty(), with the same fallback to DescribeFileError. A name-keyed map, as the other test uses, would fit less well here. In this test the device and pipe links read "link to a …", and the loop message is the full sentence, not a shorter form. Building each message from the prefix keeps these differences visible.

The expectations themselves must stay identical. That covers the four silent cases (plain.txt, toplain, missing, dangling), the upper-case FOLDER lookup, the pipe and the link to a pipe, the link to /dev/null, and both the self loop and the two-link loop. The trailing ShownPath check stays as it is. After the rewrite, each concatenated string should read exactly like the old literals, for example "it is not a plain file (it is a link to a device)".